The name-rule tests for the normaliser are split across two test cases that each build inputs and expected outputs in their own way. One uses inline literal pairs; the other derives expected values with left(30) and guards lengths with size assertions. The rules are one behaviour, at most five lines and at most thirty characters with breaks counted, so they should be checked together, in one readable form. Each case should state its exact expected output, and a failure should say which input broke. The test suite is being slimmed generally, and this pair should get shorter too.

Today normaliseName is covered by two tests. NamesKeepAtMostFiveLines compares literal inputs with literal outputs. Surplus lines fold into the fifth, carriage returns are dropped, a "\r\n" pair counts as one break, and a null QString maps to an empty string. NamesKeepAtMostThirtyCharactersBreaksIncluded works differently. It builds named QString locals, checks with ASSERT_EQ that the four-line input is 31 characters and the two-line one is 30, and derives its expectations with left(30) or by reusing the thirty-character string for the CRLF case. Both tests check the same function against one combined rule, and the indirection in the second makes the actual expected strings harder to read.

I want a single test, named for both limits, that walks a table of input and output pairs and runs EXPECT_EQ on each one. The failure message streams c.in.toStdString(), so a failing row identifies itself. I am choosing a local array of an anonymous struct over a parameterised gtest fixture. That is lighter, and it matches how the rest of the suite is being trimmed, since other test files are also losing redundant per-field assertions. Writing every expected value out in full, rather than computing it with left(30), means the test cannot agree with a wrong slicing assumption. The forty-character row expects its first thirty characters written out. The 31-character four-line row expects the same text minus its final character.

There are some details to check. The empty row now uses "" on both sides rather than QString(). QString equality treats null and empty as equal, so this still passes, but it no longer asserts nullness in particular. I accept that because the old test only compared with EXPECT_EQ anyway. The rows rely on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII the table will not compile, so I need to check the build flags before settling on plain literals. The ASSERT_EQ length guards go away. Their job moves into the comment on the four-line row and into the literal itself, so I must count those strings carefully: 7+1+7+1+7+1+7 is 31, and 14+1+15 is 30.

The CRLF row, "abcdefghijklmn\r\nopqrstuvwxyzABC", is 31 characters raw and 30 once the carriage return is removed. It must come out unchanged apart from losing the '\r'. That pins the ordering: carriage returns are stripped before the thirty-character cut, not after. The five-line rows pin down that extra lines are joined onto the fifth without a separator.

Nothing outside this test needs to change for it. The neighbouring code-point test, NamesAreCountedAndCutByCodePoints, stays separate because it covers a different axis. Together the rows have to keep every behaviour the two old tests had: folding beyond five lines, CR removal, the thirty limit with breaks counted, the exact-thirty boundary that stays intact, and the empty input.